In the "own collection" dialog, the captions in front of the input fields can be too wide when the interface runs in a language other than the default. In some translations the longer caption text is clipped or runs into its field. The dialog should show every caption in full and keep it clear of its field, in Nederlands, English and Español and in both the new-map and image-edit modes. The fields' right edges should stay where they are.

The dialog probably lays out Label1, Label3 and Label4 with fixed geometry that was sized for one language. Edit1, Edit2 and Edit3 start at fixed x positions. When the loaded LanguageTexts gives a longer caption, the label is narrower than its sizeHint and the text gets cut off, or it reaches into the field. I want the layout to measure each visible caption after the texts are applied. Each caption should get at least its hint width, and its field should start just after it. The field's right edge stays fixed, at 312 for Edit1 and Edit2 and 288 for Edit3, so only the field's left side moves and the right-hand alignment of the dialog is kept. Widening the whole dialog would be the other option, but it would change the centring and the per-mode heights that the existing test checks. That code still needs a look before I commit to this.

The test loads the Nederlands, English and Español .lng files from the source tree's assets/lang folder. It opens both NieuwMap and ImageEdit and skips captions that are hidden in that mode. For each visible row it checks three things: the caption width is at least its sizeHint width, the caption's geometry().right() is less than the field's x, and the field's right edge is unchanged. The dialog is hidden between opens, so each mode starts fresh.